When a plan's scale comes from its paper as a typed 1:N and not from presses or a typed length, saving and reopening the arrangement loses that. The scale should be kept with the background calibration, so that it comes back the same and the length box stays closed.

The arrangement file writes the background calibration as start and end points, mmPerTwip and an optional lengthMm. It reads the same fields back. A calibration taken from the paper's 1:N has none of its own presses and no typed length, so after a round trip it looks like an ordinary calibration. The reopened window then enables the length box, and the state forgets that it held a drawing scale. I am adding an optional drawingScale to KeptCalibration, and the write and read belong here.

I write drawingScale only when it is present, the same way as lengthMm. That way older arrangements read unchanged. On read I take it only if the field exists, as a whole number between 1 and kLargestDrawingScale. Using the shared constant, and not a local bound, keeps the limit in one place. Tests should pin down three things: a saved 1:50 reads back equal, an arrangement without the field reads back with no scale, and a value of 0 or above the bound is rejected the way other bad fields are.